Exporting a large address book reads every contact row into memory at once, so memory grows with the size of the book. The export, and the sync code's full read, should take rows a few at a time. Rows must keep the list's two orders, by name and table order.

Today the whole-row reads run through the `Statements` strings `ExportSortedByName` and `ExportInTableOrder`, both "select *" from contacts. The first is ordered by contactname and the second uses "not indexed". They are opened with `StaticQuery`. The sync side's `ReadAll` uses `RecordCount` to reserve space, so that query probably holds the full result before any row is handed on. I want the export and `ReadAll` to pull rows in pieces through a store-level row reader instead. `ReadAll` then takes a connection name and loops on `Next`. Once nothing opens the two export statements, they are dead and I drop them from `Statements`. The sync helper's namespace has to be renamed so it does not clash with the store's reader.

In this test file, the table in `ReadsGiveTheirRowsInTheirOrders` lists those two statements with the expected orders K-b, K-a, K-c and K-c, K-a, K-b. Each of those cases expects `ContactColumns.size()` columns. I remove both cases because the statements no longer exist. The list, `SelectByKey` and `SelectLike` cases stay as they are. The new reader's tests should still pin down those same two orders and the full column count. They should also check that an empty table ends at once and that the end comes when the row set is read in pieces.